Every path a run asks about goes through the shadow file system's shadowed-path check, which builds a key and scans every held entry each time. Most paths have nothing to do with what is held, so the check should turn them away cheaply without changing which paths count as shadowed.

Today `Shadowed` always computes `PathKey(path)`, looks it up in `held_`, and then walks every held key testing `Below`. I want a cheap pre-test first. Any path that reaches a held entry, or lies under a held folder, must contain the name of that entry or folder. So I will keep `names_` in the header, a vector with the name of each held entry that lies below no held folder. If no name appears in the path, `Shadowed` returns false before building the key. The name match folds ASCII letter case so it agrees with the case-insensitive keys. I still need to check that `PathKey` folds no more than that, and that trimmed or alternate spellings still contain the name. Otherwise the filter would wrongly reject shadowed paths.

`Hold` asks `Shadowed` before inserting, so children held under a held folder add no name, because the folder's name already covers them. If a folder is held after its children, the extra names stay, which only weakens the filter. The header needs `<vector>` and no longer needs `<atomic>`. Tests should cover a held path in other letter case, a path under a held folder, an unrelated path, and an entry held inside a held folder.